When a host material gets a new reflectance layer, none of that layer's parameters are set. Its colour, brightness, texture mix, roughness, metallic and normal strength are left to whatever the settings hold. A new layer should start out white at full brightness, fully covered by its texture when it has one, non-metallic with zero roughness, and with normals at full strength. Then freshly added layers look and behave predictably.

Right now `HostMaterial::AddLayer` only appends a `vlm::ReflectanceLayer` with the given id to `_layers` and returns its index. It never touches the material's settings. Whatever the per-layer parameters hold at that id's slots is what the layer gets, so a new layer's look is undefined from the caller's point of view. I'll write the defaults straight into the settings from `GetSettings()`, at offsets from `vlm::LayerBase(layerId)` plus each `vlm::LayerParameter`. Doing it inside `AddLayer` means every caller gets them, instead of each caller having to remember. I'll write them before the push so the layer is complete once its index is returned. The header comment should say the layer now comes with default parameters.

One edge case: if a caller already set parameters for that layer id before calling `AddLayer`, this overwrites them. Call sites probably still need a look for that ordering. A test should add a layer and check each value. Colour should be (1,1,1), brightness 1, texture mix 1, roughness 0, metallic 0, and both normal strength and its factor 1. It should also check that the returned index is still the layer's position in `_layers`.